Several source and test files no longer match the project's formatting rules. A few lines run past the column limit, and some earlier wraps are not what the formatter now produces, for example in the launch test that checks the program-stack retry messages. Running the formatter makes noisy changes to unrelated files, and any formatting check fails. I want these files reformatted so the formatter leaves them untouched, with no change at all to behaviour, log text or test expectations.

In the launch test, a few lines break the formatter's layout. The `VmSize:` parser in `addressSpaceKiB` puts its `std::from_chars` call on the same line as the `if`, and that line runs too long. The `underLimit` lambda wraps its `ChildProcess` arguments so that the `std::vector<std::string>` sits after `"/bin/sh"` on one line. The `EXPECT_TRUE` for the "program thread could not be started: quitting." line is also too long. Other files have the same problem: the `logLine` call in `startprocess` and an `EXPECT_TRUE` on `withoutAutoUpdateLines(log)` in the GraphicView test that carries a trailing comment.

I am fixing this by rewrapping to whatever the formatter produces, not by hand-picking breaks or shortening strings. Breaking a string literal into pieces would risk changing the exact text that `hasLine` compares against. The `refused` prefix and the final-line message must stay byte-identical, or the test stops checking what the program really logs. The same holds for the `startprocess` message it builds from `std::to_string(size)`.

The rewrap only moves tokens between lines. The shell command string, the `ulimit -v` construction, the expected stack sizes and the exit-code check all stay the same. I will build the tests and run the formatter once more to confirm it leaves every file untouched. No new test is needed, because nothing observable changes. The existing launch and GraphicView tests passing unchanged is enough proof.